When one thread is writing a crash report and another thread crashes at the same moment, the second crash can start its own report and overwrite the first thread's dump. A fault inside the host's callback should also not turn into a separate crash. The process should end with one intact report from the first crash, and the callback's own fault should not spoil it.

Today OnCrashSignal claims the report by a compare-exchange on reportingThread. A fault on the thread that already holds the claim jumps back through stepRecovery and skips the step that faulted. The gap is in PassSignalOn: it stores 0 into reportingThread after it restores the previous action but before it hands the signal on. In the short time before the process actually dies, another thread that crashes can take the claim and write a second report over the first dump.

I plan to keep the claim after handing the signal on, using a reportRunning flag and a reportEndedAt timestamp. Other threads wait in a sleep loop instead of reporting. I don't want to simply never release the claim: if a previous handler lets the process continue, every later crash would wait forever. So a waiter takes over only when no report is running and more than kSurvivalGrace has passed since the last report ended. For the owning thread, a fault while reportRunning is set still means "skip the step". Once the report has ended, the same thread may claim again. On the path that reinstalls our handler, the claim is cleared as before.

The tests should check three things in each case: exactly one dump, an empty dump error, and SIGTRAP as the ending signal. For the two-thread case, they should also check that a crash-line is present and that "code=" appears only once. For the callback fault, code should be 0. The crash host probably needs the "callback-faults" and "two-threads" modes added, which still needs a look.